Right now a test that cannot show anything where it runs just skips, and the run still passes. A CI build can then quietly leave out checks it should have made. Every skip needs a named reason, and each run needs a way to say which reasons it accepts. Any other skip should fail the run.

In this file, VectorSeriesTooLongToHoldIsAnAllocationFailure skips under AddressSanitizer with a plain GTEST_SKIP and a sentence. Nothing looks at whether that skip is expected. A build that should run the test would pass just the same if it skipped by mistake. The test support header now has GRIDSNIP_SKIP(key, why). It checks the key against GRIDSNIP_ALLOWED_SKIPS and fails the test through SkipRefused when the key is not allowed. When that variable is unset, the macro skips as before. So local runs keep their behaviour, and the CI presets can list exactly which keys each run allows.

I give both sanitizer branches the key "sanitizer-allocation". One branch is for __SANITIZE_ADDRESS__ and the other for __has_feature(address_sanitizer). Both get the same key and message, so a sanitizer preset has one key to list. The other skip sites need converting to their own keys as well. The sanitizer presets probably need to allow this key. One test should check that a skip whose key is not in the list turns into a failure, and that an empty list allows none.